GameHistory::keep has grown into one long function. It reads the turn's files and works out the turn's key, time and label. It looks for an identical kept turn and decides whether the allies bring anything new. It takes the figures from the session and writes the packed copies and the description. It also trims the oldest turns. The early-return rule for an unchanged turn is buried partway through all of this, so the function is hard to read, review and extend. I want it reorganised so each stage reads on its own, with no change in what is kept, when, or where.

Today `keep` returns false at once if the reads are incomplete. It then builds a `KeptTurn` and a vector of `FileToKeep`: the map first, the first report second, then the allies. It sets the key from the hash of the first two files' bytes, the time from the first report's modification time, and the label from that time. Next it lists the kept turns and takes the one whose key and map and first-report bytes match, if there is one. If such a turn exists and the allies read now are no more numerous than the kept ones and match them in order by key, size and options, it returns false. Otherwise it reuses the kept label and time. It takes the own race, the fleets and the statistics figures, and a `ConversionError` there is swallowed. It writes everything into a part folder and renames it over the kept folder or a new stamped one. Last, it deletes the oldest folders beyond `cap_`.

Nothing here is broken. The problem is that five concerns sit in one body, and the "nothing new" rule is an inline lambda inside an if-block. I plan to split the work into free functions in an anonymous namespace. `turn_read` fills the files vector and returns the turn without figures. `allies_kept` holds the comparison of allies. `take_figures` copies the session data. `write_turn` handles the part folder and the rename. `keep` then only orchestrates. These helpers need no member state, so free functions fit better than new private members, which would also have to be declared in the header. `write_turn` takes the folder already resolved, so it never needs `folder_`.

Order matters for behaviour. The figures must still be taken only after the early return, so an unchanged turn costs no statistics work, just as now. The label and time must be replaced by the kept ones before the folder path is computed. Where nothing is kept, the path uses `turn.time`, which is the first report's time. Where a turn is kept, the kept folder is used directly. `turn_read` has to fill `files` through a reference, because `keep` still needs `files[0]` and `files[1]` for `same_bytes` and later hands the whole vector to `write_turn`. Passing it as an out-parameter rather than returning a pair keeps the call simple. I'll write the condition as `kept && allies_kept(turn, *kept)`, which guards the dereference.

Edge cases stay as they are. With fewer allies than kept, `std::equal` over the shorter range still works because the size check comes first. With more allies than kept, the turn is rewritten into the kept folder. If there are zero allies and a turn is kept, the result is "nothing new". The `kept` pointer points into `listing`, which lives until `keep` returns, so it stays valid through the call to `write_turn`. Making `now` const for the trimming loop changes nothing.

I still need to check whether anything else calls these internals or whether the header declares helpers that become unused. Probably nothing outside this file changes.

Tests should pin down several cases. An incomplete read returns false. A first keep returns true and creates a folder named from the stamp and the key. Keeping the same reads again returns false and writes nothing. Adding an ally rewrites the same folder and keeps the original label and time. A table the statistics refuse still keeps the files. The oldest folders are removed once the count exceeds the cap.